TCP reads stamp line activity when bytes leave the local read buffer, not when they arrived from the socket. Time spent logging between reads of one frame counts as pause on the line and wrongly eats into the register's wait. Line activity should reflect when data actually arrived.

Right now ReadTcp in the port sets lineActivity_ to steady_clock::now() after every read. The stream pulls bytes off the socket in chunks and then hands them out from received_. So a later read of the same frame may be served entirely from the buffer, long after the bytes came in. The "now" then includes whatever logging happened in between, and the pause measured from lineActivity_ comes out shorter than the real one. The fix is to have the buffered stream remember when its current buffer was filled. It stamps lastReceived_ only when Receive returns more than zero bytes, so an empty or failed receive does not move it, and it stays at the epoch until data first arrives.

In ReadTcp I take the max of the existing lineActivity_ and LastReceived(), and only when the answer is non-empty. The max means the mark never moves backwards. That matters because other places may also set it. I do not just keep using now() with less logging, because the buffer makes arrival time the honest measure. A test should check two things. First, bytes served from the buffer after a delay do not move lineActivity_ past the receive time. Second, a zero-byte receive leaves the stamp unchanged.